The sources of the app and its tests do not follow one layout. Include lists are in no stable order, opening braces of functions sit on the same line in some places and on their own line in others, and long calls wrap at different points from file to file. Every edit therefore mixes layout noise with real changes, and reviewers cannot tell one from the other. Bring the theme tests and the files around them into one consistent, mechanically checkable style. No behaviour, test assertion or public interface should change.

The theme tests check that each window draws the theme of its own settings and that a change of appearance reaches every part at once. The logic is fine, but the layout is not. The includes are grouped by feeling rather than by rule: "shell/MainWindow.h" comes before "style/Metro.h", then "shell/SessionEndedCard.h" follows and "UserSettings.h" sits near the end. Free functions like textOf are squeezed onto one line, and drawsIn, the Parts constructor, expect, open and every test slot open their braces on the signature line. The files around it, MainWindow's source, the tab-switch benchmark and the sidebar tests, have the same drift. One even writes "timespec now {}" with a stray space.

The cause is that nothing enforces a style, so each hand formats as it pleases. The fix is to pick a rule set a formatter can apply and reapply, and to run it over these files. Hand-editing would leave the same drift to come back. I want the result to be what the tool produces, so a later check can fail on any departure.

The rules I am applying are these. Includes are sorted by plain byte order within each block. That is why "quillmar/app/UserSettings.h" moves ahead of "quillmar/app/panes/…": uppercase sorts before lowercase. It is also why QVBoxLayout ends up before QVariantAnimation, and why "platform/Log.h" moves to the top of its block in MainWindow. Function definitions, including constructors with initialiser lists, get their opening brace on a line of its own. Classes and structs keep the brace on the declaration line, as "class ThemeTests : public QObject {" shows. Control statements keep theirs too, as the for loops show. Short member functions written inside a class body, such as MemoryKeys::find, may stay on one line. Free functions like textOf and profiling are broken out. An empty delegating constructor body becomes "{}" on the next line. Lines wrap at a fixed column, so the MainWindow construction in open and the brace-initialised list of appearance and variant pairs are re-wrapped to fit. Arguments are aligned after the open parenthesis.

The edge cases worth a look are the ones where reformatting could change meaning or break the build. Reordering includes is only harmless if every header stands on its own. MainWindow.h, SessionEndedCard.h, StallHint.h and the others now come in a different order. If any of them relied on an earlier include for a declaration, the build will say so, and the fix then belongs in that header rather than in a hand-picked order. The structured bindings over the initializer list of std::pair must keep the same elements in the same order, which only re-wrapping preserves. Comments stay attached to the code they describe.

Other files will need the same pass, and the ones around this test probably are not the last. I would rather format the whole app and its tests in one go than leave islands of the old style. Ideally the rules also live in a project-level formatter configuration, so editors and a check can pick them up. I still need to see whether such a configuration exists and what it says.

No test asserts formatting, so the guard is that nothing observable moves. The theme, sidebar and benchmark sources must build unchanged in meaning, and the tests must keep every QCOMPARE and QVERIFY exactly as before. A formatting check in the build or CI would pin down that running the tool again is a no-op. That is the real invariant I want.